Whenever I only want to know how much a project's ledger holds and when it was last written to, the ledger read still loads every entry into memory. For a long ledger that wastes memory. For a ledger too big to hold, the read can fail, and that failure should stay with that one project instead of taking down a whole overview. I want a way to read just the entry count, the last entry's timestamp and any torn last line, using memory bounded by one line. It must succeed and fail exactly as the full ledger read does, with the same error messages.

Today `read_ledger` stats the path and returns an empty result if that fails. Otherwise it opens the file through `LedgerLines` and reserves a guess of `size_hint() / kShortLineBytes + 1` entries, capped at `1 << 20`. It then walks the lines, parsing each into a freshly `emplace_back`-ed entry and popping it off again when the parse fails. A torn, unterminated last line becomes `trailing_incomplete`. Overlong lines, non-UTF-8 files and malformed lines in the middle turn into errors. All of that is what I want to keep. The part I don't want in a summary is the vector: it grows with the ledger, so a caller that needs only a count still pays for every entry.

Writing a second loop that counts instead of storing would be the quick route. But the failure rules are subtle. A file that is not UTF-8 anywhere has to be reported before any of its malformed lines. A trailing overlong line is torn rather than an error. Blank lines count toward line numbers. A copied loop would drift from the original the first time one of those rules changes. So I'll turn the body into a template `scan_ledger` over a sink with `reserve(size_hint)`, `slot()`, `keep()` and `discard()`, and have it return the torn tail. `read_ledger` then uses a sink that keeps every entry, with the same bounded reserve. `summarize_ledger` uses a sink that reuses one slot, counts what it keeps and remembers the last kept timestamp. Since `slot()` promises a value-initialised entry, the summary sink has to reset its single entry each time so nothing leaks from the previous line. Its `reserve` can ignore the hint.

The header gains a `LedgerSummary` struct holding `entry_count`, an optional `last_timestamp_local` and the optional torn tail. Some edge cases need care. A missing file gives a zero count and no timestamp, matching the empty full read. An unreadable file must return the same Io error. A ledger whose only content is a torn line has a count of zero, no timestamp and a tail. Above this, the project loader probably wants a summary variant that keeps the manifest, config and paths but swaps the ledger read, and I still need to check where overviews call the full load.

The core test should be a comparison rather than fixed expectations. A helper reads the same path both ways. It checks that both succeed or both fail, with identical messages on failure. On success it checks that the count equals the entry vector's size, that the last timestamp equals the last entry's or is empty when there are none, and that the tail's line number, raw line and parse error all match. Running this helper over every existing parameterised read case covers the CR/LF, Unicode-blank, torn-tail and malformed cases for free. I'll also call it from the missing-ledger and unreadable-ledger failure tests.

Two cases are missing from that table. One is a single entry, where first and last coincide. The other is a ledger long enough to cross several of the reader's chunks: 1000 repetitions of E1 and E2, ending on E2, with the matching list of entry numbers. That case checks that slot reuse across chunk boundaries still counts correctly and reports the last timestamp. At the project level, a test should cover the count and last timestamp next to the torn tail. Another should run a capped address space against a sparse gigabyte ledger with no line feed, and show that only that project fails while the other project still summarizes.